When a file fails to load and its name holds markup characters such as "<b>" or "&amp;", the error message box reads the name as rich text and shows it wrongly. The message should show the file's path literally, exactly as it is on disk.

A file opened through the dialog reaches a message box such as "Syntax error in <path>, line 1." The box probably decides between plain and rich text on its own, so a name like "<b>bad&amp;.txt" turns into bold text with an ampersand entity decoded, and the user sees a name that does not exist. The fix belongs where that message box is built. I'd rather force plain text there, or escape the path, than try to clean up file names, because any name the filesystem allows has to survive unchanged. I still need to check the other message boxes that quote a path and give them the same treatment.

The test writes a file named "<b>bad&amp;.txt" into the test home. Its content, "x 1\t1 q", should give a syntax error on line 1. The test then opens it via menu 32809 and checks that the box text is "Syntax error in " plus the full raw path plus ", line 1.", compared literally.